The ICMP port's shared private header holds more than both paths share. Besides the limits and errno classes, it carries an IPv4-only error-queue entry type and its reader, while the IPv6 ping-socket path reads its own error queue separately and the port's files branch on the address family in many places. I want this header trimmed to what truly applies to both IPv4 and IPv6, with family-specific details handled per family. Behaviour must not change: errors that answer an echo request, on either family, are still reported as they are today.

Right now the header declares `QueuedIPv4Error`, an entry with a 576-byte `quoted` buffer, `length`, an `icmp` flag, `type`, `code` and a network-order `source`. It also declares `ErrorQueueRead`, which holds a 512-byte control buffer, an `iovec` and a `msghdr`, and an inline `readErrorQueue` that calls `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`. Finally it declares `readQueuedIPv4Error`, which the helper file defines. That definition looks for a `SOL_IP`/`IP_RECVERR` control message that is long enough and has `SO_EE_ORIGIN_ICMP` origin. The source it reports is the offender when that is `AF_INET`, otherwise the sender. Everything else in the header (`kBatchLimit`, `kDrainLimit`, the errno classifiers) is family-neutral, except `kMaxIPv4Header`. The IPv4 reader is not, so it does not belong in shared space.

Since I'm moving the socket calls onto a per-family description (domain, protocol, options, address), I'll take the error-queue reading out of this header and drop the `sys/uio.h` include, which only `iovec` needed. I'm not keeping the inline reader as a generic helper that both families call with their own sockaddr. That would leave a raw `msghdr` dance in the shared header, and the cmsg level and type differ per family anyway. Wherever the reading ends up, it has to keep its current edge behaviour. An empty queue means false. An entry with no ICMP origin still counts as read, with `icmp` false. A too-short control message is skipped. The offender fallback stays as it is.

Every caller of `readQueuedIPv4Error` and `readErrorQueue` still needs a look and a new home. Those are probably the helper's receive path and the raw path's ping-socket fallback. Tests should cover three things. First, an IPv4 ping socket still reports destination-unreachable with the right source. Second, a non-ICMP queue entry is consumed without being reported as an ICMP error. Third, the IPv6 ping-socket fallback still surfaces queued ICMPv6 errors.